The HTTP listener's parsing of the request line and headers sits inside the per-connection serve loop. The only way to exercise it is through a real socket, so the fuzz harness, which already drives the request text and message paths, never reaches it. I want the head parsing callable on its own: given the raw head text, it should yield the request's method, path and query plus keep-alive and body length, or the HTTP status to refuse it with. The fuzzer can then feed it arbitrary heads, and the listener's behaviour on the wire should stay as it is.

Right now THttpListener::Serve does everything in one stretch once it has found the end of the head. It splits off the request line and answers 414 if it is longer than kMaxRequestLine. It finds the first and last space, answers 400 if they are missing or the same, and checks that the version starts with "HTTP/1.". Then it walks the header lines: Connection adjusts keepAlive, Content-Length must be at most nine digits or it answers 400, and any Transfer-Encoding marks the request as chunked. After that it answers 501 for chunked, 413 above kMaxBody, reads and discards the body, strips an absolute "http://" target down to its path, and splits path from query with PercentDecode on the path. All of this is interleaved with Respond calls and returns, so none of it can be tested without a file descriptor.

I'll lift the pure part into a free function that takes the head string and fills a THttpRequest and a small struct carrying KeepAlive and ContentLength. It returns 0 on success or the refusal status. I considered keeping it as a private member of THttpListener, but it needs no listener state, and the fuzzer has to call it without constructing a listener with workers. A free function declared in the header next to THttpRequest is the simplest way in. The constants stay where they are and are referenced as THttpListener::kMaxRequestLine and THttpListener::kMaxBody.

Serve then shrinks to calling the parser and, on a nonzero status, answering with that status and closing. The body read and the discard of ContentLength bytes stay in Serve because they touch the socket and the buffer, and PeerAddress is still set there. One visible difference: the refusal bodies were hand-written strings like "bad content length" or "chunked bodies are not accepted", and now they come from Reason(status). I need to check that Reason exists and covers 400, 413, 414 and 501. If it doesn't, I have to add it. Clients probably only look at the status, but the body text will change.

I'll also tighten one thing while moving the code: an empty method or an empty target now gets 400. With two adjacent spaces in the request line, the old code accepted an empty target and produced an empty Path, which handlers probably never expected. The rest of the edge behaviour I'm keeping. A head with no CRLF is all request line and has no headers. Header lines without a colon are skipped. Header values are lower-cased before comparison. A repeated Content-Length means the last one wins. The nine-digit cap keeps std::stoul well inside range, and the kMaxBody check happens after all headers are read, so an earlier valid length can't hide a later oversized one.

The fuzz harness gains a fourth input mode. The selector becomes data[0] % 4, and mode 2 passes the remaining bytes as a head. Besides not crashing, it should abort if a successful parse reports a ContentLength above kMaxBody, or a Path longer than the input. PercentDecode only shrinks, and the absolute-URL strip only removes text, so that bound should hold. The harness needs to include the listener header, and the fuzz build has to link the listener's translation unit, which still needs a look.

Beyond the fuzzer, a unit test should pin each status. An over-long request line gives 414. A request line with a single space, a non-HTTP/1 version, or an empty target gives 400. A non-digit or ten-digit Content-Length gives 400, any Transfer-Encoding gives 501, and a length over kMaxBody gives 413. It should also check keep-alive for HTTP/1.0 with "Connection: keep-alive" and for HTTP/1.1 with "close", and that "http://host:port/a%20b?x=1" yields Path "/a b" and Query "x=1".